The shipped transition templates have no check that they meet their pictures cleanly. A transition can start or end a little off. At its start it might be slightly moved, scaled or still partly faded. At its end it might not have landed fully on the incoming picture. Then the slideshow shows a visible jump where the transition hands over to the still photo. I want a test over every shipped transition. At Time 0 the frame should match the outgoing picture, and at Time 1 it should match the incoming one. This should hold in both landscape and portrait frames, so that a bad template gets caught before it ships.

The pool tests already load every shipped template and check that none of them logs warnings. Nothing checks what a transition actually draws. HLQuartzPool::p_quartzItemsOf can list the items under the Transition templates folder. CompositionRenderer can take an item's oContent() at a given frame size, accept the ImageA and ImageB values, and render at a time between 0 and 1. So I can build the check from pieces these tests can already reach. I don't need a new hook in the renderer.

The inputs need care. Flat colour images would hide most defects, because a solid fill looks the same after a shift or scale. So I'll make each picture a colour ramp the size of the frame. Picture A ramps across the frame from one warm colour to another, and picture B ramps down it between two cool colours. A moved, scaled or half-faded picture then changes pixels, and any leftover of A in the B frame shows up as the wrong hue. The ramp is written per pixel with setPixelColor into an ARGB32 premultiplied image. The step divides by width minus one (or height minus one), so the two ends reach exactly the from and to colours.

For the comparison I'll take the worst per-channel difference over red, green and blue, and allow up to 2. Exact equality would fail on rounding in scaling and blending, and the check is about a visible jump, not bit identity. Alpha is left out because both inputs are opaque. The helper reads pixels from both images at a's size, so the rendered frame must come out at the size asked for. If it doesn't, the comparison itself needs a look.

Running both 96×72 and 72×96 matters. A transition might hard-code a landscape aspect and only go wrong in portrait. Each failure message gives the item's strName(), the time, and the size, so a report points straight at the template. I also assert that the list isn't empty, so the test can't pass by finding no transitions. This needs QImage, algorithm and cstdlib in the test's includes.